When a project fails to open, the error box says only "ファイルがオープンできません" ("the file cannot be opened"). It does not say which file failed or why. A user who drops several files, picks a recent entry whose file has since moved, or opens a folder that happens to end in .bjpx cannot tell what went wrong. The message should keep that first line, then give the full path of the file, then a short reason. The reasons to tell apart are: the file is missing, the path is a folder, the name is not a project name, and the content is not a project. Everything else about a failed open should stay as it is now.

Today every failed OpenProjectFile ends in the same prompt, the bare "ファイルがオープンできません" with the caption "エラー". The test failedOpenChangesNothing covers several bad inputs: a missing file, an empty file, random bytes, a Unicode text file that is not a project, and a project-looking body under a .txt name. It checks that the page count, current path, title, modified flag, sizes and recent files all stay as they were. The message it expects never varies, so the user learns nothing from it. The cause is simply that the failure paths drop their knowledge of why they failed before they reach the prompt.

I want the message to be three lines: the fixed heading, the path exactly as passed in, and a reason string. The reasons live as UTF-16 constants next to the document code. kOpenFailedMissing covers a path that does not exist. kOpenFailedFolder covers a path that is a directory. kOpenFailedNotProjectName covers a name without a project extension. kOpenFailedNoProject covers a file that exists with a project name but does not parse as a project. Each test compares against the constant rather than literal text, so the wording can be tuned in one place. The frame's drop test builds the same text through a helper, OpenFailedText(path, reason). It also checks that the message still starts with the heading line and contains the path, so drop and direct open agree on the format.

The check order matters, and I need to confirm it in the open code. The ".txt" row holds valid BMLCAST markup, yet it must report the name reason, so the extension check has to come before any parsing. The empty, random-bytes and text-file rows all have project extensions (.bjpx or .bjp) and must collapse to the single no-project reason. I should not try to distinguish empty from garbled, since the user can do nothing different about either. A folder named folder.bjpx is the new case. It has a project extension and "exists", so an existence-only check would misreport it, and the directory test has to run before the existence check. A missing file with a good extension gets the missing reason.

To support the folder case, the test table gains a folder flag that creates the directory with QDir().mkpath before the open. It also gains a reason column. The bytes column now treats a null QByteArray as "no file", which is different from the empty-file row's QByteArray(""), so the comment changes from "empty name" to "null". Every other assertion in the test stays as it is, so the "changes nothing" guarantee is still pinned for the new folder row as well.

The test should pin the exact joined string: the heading, a newline, the path, a newline, the reason. It should pin the "エラー" caption too. That catches a missing or extra separator or a reworded heading, and it catches the wrong reason being picked when the checks run in the wrong order.